The fuzz harnesses cover BMP, PNG, level, palette, options and other-pictures input, but nothing feeds arbitrary bytes to the reader for LOSP level map files. Crashes or hangs on malformed map files therefore go unnoticed. I want a fuzz entry point for LOSP map files, with any crashers it finds replayed by the existing crasher regression test like the other targets.

The existing entry points, RunLevelInput for example, take the fuzz bytes, run a reader, and swallow Error, so only real faults surface. ReadLospLevel takes a path to a map file, not a buffer, so the bytes have to go into a real file first. It probably also looks for a Level.png next to the map. If the map were written straight into the shared temporary directory, a stray Level.png there could be picked up, and the run would depend on the machine it runs on. So I create a private folder once with mkdtemp under temp_directory_path, hold it in a function-local static whose destructor calls remove_all, and rewrite map.lev inside it on every call. Anything that fails in the setup itself (mkdtemp, fopen, a short fwrite) calls abort, because that is a harness failure and not a finding.

An empty input has to work: I skip fwrite when size is zero so the file is simply empty. Elsewhere, the crasher replay test's target table needs a "losp_map" entry pointing at RunLospMapInput, and any saved crashers for it should read or fail cleanly. The build probably also needs a fuzzer binary for the new target, which I still need to check.